A search over every record builds a haystack per row and adds the pinyin initials of the chosen field's value. Today those initials always come back in a new string. The search should reuse its own buffer instead, while the initials and the existing string-returning call stay exactly as they are.

Right now PinyinInitialsOfText scans for the first byte position where InitialAt yields a letter. From that anchor it takes every second byte, and it returns the letters in a fresh std::string. It returns an empty string if the text is shorter than 2 bytes or no position yields a letter. The search caller then concatenates that string onto its haystack, so each row costs a temporary. I will move the scan into a function that appends to a caller-supplied string. The early returns then just leave out untouched. PinyinInitialsOfText becomes a thin wrapper over it, so its existing callers keep the same behaviour. I prefer this to a version that takes an output iterator or a reserved buffer, because the callers already work with std::string haystacks.

The header needs a declaration for the new function. Because it push_backs into out, text must not point into out: a reallocation would leave the view dangling. The search caller that passes a prefix view of its own haystack needs a careful look for exactly this. Tests should check four things:
- The wrapper still returns the same initials.
- Appending to a non-empty out keeps the existing prefix.
- Text under 2 bytes appends nothing.
- Text with no letter position appends nothing.